The plain-text ticket output is meant to give one "label<TAB>value" line per label. A field value or a source file name that contains a tab, carriage return or newline breaks that layout and can produce lines that look like extra records. Compute fault messages on stderr have a related problem: they can span lines, and they do not say which field they concern. Every value and message should stay on a single line, and a fault should name its field first, so that scripts can read the output reliably.

WriteTicket currently writes options.source and each ticket[info.label] straight after the tab. A value holding '\n' or '\t' therefore breaks the one-line-per-label layout. I want one small escaper that turns tab, CR, LF and backslash into \t, \r, \n and \\. Backslash has to be escaped too, or a literal "\n" in the input could not be told apart from an escaped newline. Other bytes pass through unchanged, so text that is mostly plain stays readable and the reserve on the input size is a fair first guess. I prefer this to rejecting such input or quoting the whole value. Quoting would change every line, including lines readers already parse, while escaping touches only the rare value that needs it. The JSON branch already escapes through nlohmann and stays as it is. The detail numbers come from ExactNumberText and cannot contain these characters.

The escaper is declared in the header so the CLI can use it for file names in fault messages. I am also adding a FaultLine helper. It prefixes the fault with the name of its first field, looked up through InfoOf, and leaves the prefix out when fault.fields is empty; the message itself is escaped. RunTicket should call it on both of its fault paths. Tests should check each of the four escapes, a backslash followed by 'n', a source name containing a newline, a fault with no fields, and a fault that names a field.